The walk's batches of listed entries reach the copy task as a queued signal argument. That requires a registered metatype, and the vector stays shared between the walker thread and the listener's thread. The listener should instead collect each batch itself, in the order the batches were reported, with nothing of the batch left behind in the walker.

Today sendListedEntries emits entriesListed with m_listedEntries as its argument and then clears it. Across threads, that means the metatype registered in the constructor, plus a copy in the queued event that shares data with the walker's own vector. Clearing a vector that is still shared probably makes the walker detach or hold on to memory that belongs to the batch in flight. I'd rather the batch never travel in the signal. I'll keep a QList of pending batches guarded by a QMutex (locked with the project's MutexLocker). I'll swap m_listedEntries into a new empty slot so the walker keeps nothing, then emit a signal with no arguments. The listener calls a take function once per signal. It takes the oldest batch under the lock, or an empty vector if none is left, so order is kept and a stray call is harmless.

CopyTask::addListedEntries loses its parameter. It has to find the job through sender() and take the batch itself. The metatype declaration and registration go away. The batching test should pull each batch through the take function. It should check that the reports still match in order, that no batch arrives after completion, and that nothing is left to take at the end.